The studio check's JSON reply has a summary line, a walkthrough and an SVG, but no field that simply says whether the story can be won. Clients have to dig that out of prose. The reply should state the win verdict directly, as a machine-readable word.

Today studioCheck builds its JSON by hand. After the searched flag it writes "summary" from summaryLine, then "walkthrough" from walkthroughScript and "svg" from storySvg. The search result behind the summary already knows whether the final room was reached or proven out of reach. The reply just never exposes that on its own. The check code is gaining a verdict module with roomVerdict, rifleVerdict and an UNDECIDED state. I can include check/verdict.h and add a "winnable" string built from verdictWord(winVerdict(result)). That keeps the wording in one place and avoids inventing my own mapping here.

I put the field right after "summary" so the reply still reads in order. The word goes in plain quotes and not through quoted(). That is fine only if verdictWord returns plain words with nothing to escape, which is worth a check. A test should pin down the field for a winnable story, for a story whose final room is out of reach, and for one where the search stopped early and the verdict stays undecided.